Writing a page's text currently rebuilds the font-selection operator ("/F1" or "/F2", the size, then "Tf") from scratch every time the weight switches between normal and bold. The size never changes for a document, so this repeated work is wasted. The output bytes must stay identical.

Inside sayfaYaz, whenever the active font `etkin` differs from the one needed, the code makes three `c.ekle` calls. It picks "/F2 " or "/F1 " by `o.kalin`, formats `yazi_.boyut` with `QByteArray::number`, and then appends " Tf\n". Text that alternates weight repeats this formatting for every switch, although the result depends only on the weight and the size. I plan to hold two ready-made byte arrays as members, `normalSecimi_` and `kalinSecimi_`, each built with the same prefix, size and suffix. At a switch I append whichever one `o.kalin` selects. This is one append where there were three, and there is no number formatting in the loop.

The members are initialized in their declarations, after `yazi_`, so they see its value at construction. I still need to confirm that `yazi_` gets its final value in the constructor's initializer list and not in the body, and that nothing changes `yazi_.boyut` later. Either case would leave the cached strings stale. A test should compare the page content stream for mixed normal and bold text, byte for byte, with the current output, including the size string.